CountWeatherYears hands back three weather header values, but its parameters are called headerValue1, headerValue3 and headerValue5. A reader cannot tell what they hold without knowing the header layout. They are the latitude, the elevation and the nitrogen in rain. Callers and the stored farm fields should carry those meanings in their names, so code that reads or stores them is clear and harder to mix up.

At present CountWeatherYears reads the header and first record of a weather file. It copies value[1], value[3] and value[5] into three float references named only by their position, and sets SouthernHemisphere from the whole part of value[4]. The header comment already gives the ranges: latitude, elevation -500 to 8849 m, nitrogen in rain 0 to 50 mg/L. So the meaning is known and simply not carried into the names. I will rename the parameters to latitude, elevation and rainNitrogen in both overloads and in their declarations. The declaration comment will name those meanings and still mention header values 1, 3 and 5, so the mapping to the file format stays visible. The body logic does not change.

The renaming has to follow through to callers. The dialog's CountWorkingWeather, the app start-up and the fuzz target only need their locals renamed. CountWeatherFile fills a WeatherFileInfo whose fields become Latitude, Elevation and RainNitrogen. StoreRunSettings then writes WeatherLatitude (still the absolute value) and WeatherElevation on the farm record. Any other readers of the old field names probably need a look too, including saved-record layout code. Behaviour stays the same. Existing tests of header parsing and year counting should still pass, and one can check that each output gets its matching header value.